A full-size JPEG save with watermarks currently refuses any photo whose EXIF orientation is not upright and drops to the ordinary re-encoding path. That path recompresses every block, so rotated or mirrored camera photos lose quality everywhere, not just under the marks. The fast kept-blocks save should also accept these photos when they can be turned upright exactly, and still fall back with reason "orientation" when they cannot.

At present `VQFullSizeJpegWriter::encodedData` returns `fail("orientation")` for any orientation above 1. After that it passes `source->data()` straight to `VQJpegCoefficientWriter::rewrite`. The marks are measured on the upright photo, so stored pixels that are turned would put the marks in the wrong blocks. Rejecting was the easy way out. Photos from phones often carry orientations 2 to 8, though, so many of them take the lossy path.

I want to turn the coefficients upright before the rewrite with the new `turnedUpright`, which drives libjpeg-turbo's lossless transforms. It uses the perfect option and never trims, so a partial MCU on the edge that moves makes it return empty. I map that, and any orientation above 8, to the existing "orientation" failure, so the ordinary path still takes those files. The upright bytes take the place of `source->data()` in `rewrite`. The metadata is still written by `jpegWithMetadata` from the properties, so it should match the ordinary path. Tests should save rotated sources and check that only the marks' blocks change against the upright decode, and that partial-MCU cases still fall back.